The fuzz targets give no sign of whether an input gets past its parser or loader into the real work, so a corpus full of rejected bytes looks the same as a useful one. Each target should mark when an input is accepted, so a run can show how deep the inputs reach.

In the person-abilities target, everything after `abilities->restore(tree)` runs only when the restore succeeds. That covers the daily updates, the experience changes, the skill use and reset, and the save and reload. Nothing records whether that branch is ever taken. The other targets have the same gap: army restore, archive mount, grid load, date restore, and so on. I will add a small shared header with a `fuzz::reached()` call and make it in each target at the point where the input has been accepted. That point is the start of the success branch, not the top of the function, because a bare entry count says nothing. The header comment also needs fixing. The node is read from the tree's first node, not from its root, so the comment should say so.

In targets that restore two things, the mark should need both to succeed. The events and the bonus events are one case, the walker and the timer another. Both calls still have to run every time, so the first result is kept before the check. A test should confirm that a known good seed triggers the mark and that garbage input does not.